Persian text does not print the way it was typed. A name typed with a Persian keyboard, such as "علی کریمی", comes out on the printed payslip with the Arabic yeh, so the final yeh carries dots that a Persian reader does not expect. A benefit caption such as "عیدی ۵٪" loses its Arabic percent sign to a "?". The fixed worked-example name shows the same Arabic yeh. Anything a Persian user types into the form should reach the paper as typed: the dotless Persian yeh, and a percent sign instead of a question mark.

Today the form keeps its text in code page 1256. The decoding of that code page turns the one yeh byte into the Arabic yeh U+064A. On the way in, the best-fit step only folds the Farsi yeh U+06CC onto that byte, and other characters the code page lacks, such as the Arabic percent sign U+066A, probably end up as "?". So a Persian yeh the user types is stored correctly but read back and printed as the Arabic yeh. The printing test for the worked example expects exactly that: it looks for "علي رضايي" with U+064A.

I could swap the yeh only when printing. But the screen and the paper should agree, and the code page has only one yeh. It is cleaner to decode byte 0xED as the Persian yeh U+06CC everywhere. I also plan to widen the best-fit table so every key of the Persian layout maps to something a reader accepts. The Arabic percent sign becomes "%", and marks that only sit on a letter are dropped so the letter stays. The label texts and the about box then have to be spelled with U+06CC. Their tests change along with them, and the byte counts stay the same because each yeh is still one byte of the code page.

In the payslip print tests, the worked-example check now looks for "علی رضایی" and asserts that U+064A appears nowhere in the extracted text. A new test types "علی کریمی" into IDC_EMPLOYEE_NAME and "عیدی ۵٪" into IDC_BENEFIT1_LABEL, calculates, prints to a PDF kept in the build folder, and reads it back with pdftotext. Comparable strips blanks, so I search for the name without its space. The caption is trickier: pdftotext orders the digit and the sign of a mixed run in its own way. For that I only check for the word "عیدی" and for a "%" somewhere, not for an exact sequence.

The test should fail on both old behaviours. It asserts there is no "?" anywhere on the page and no U+064A anywhere. It also checks that pdftotext exits with status 0, that the text is not empty, and that the page renders to an image, so the PDF can be looked at.